Every ray test against a mesh recomputes the mesh's fingerprint to decide whether its cached ray grid is still valid. Today that check reads up to 256 positions and 256 triangles and hashes them one byte at a time, so a mesh-heavy scene pays a noticeable cost on every single ray call, even when nothing has changed. The check should be cheap, only a few words of work per call. It must still catch the changes that happen after loading: particles, shadows, and meshes that are moved, mirrored, turned over or re-sorted as a whole.

RayGrid::Fingerprint starts from the vertex and triangle counts. It then samples up to 256 positions and 256 triangles, spread evenly across the arrays, or all of them in a small mesh. Each sample goes byte by byte through an FNV-style multiply: 12 bytes per position and 6 bytes of indices per triangle. Holds compares the result with the stored one, along with the position and index pointers. The ray test takes the fingerprint on every call, so up to about 4,600 byte-wise multiply steps run per query before any real work starts. That is the cost to remove.

The changes this fingerprint has to catch are whole-mesh changes. A translation, a mirror, a flipped winding or a re-sort touches essentially every vertex or triangle, so a handful of evenly spaced samples detects them as reliably as 256 do. I am cutting the sample count to 16 and mixing whole words instead of bytes. For each position I copy the x, y and z bit patterns into uint32_t values with memcpy, which avoids type-punning the floats, and mix them as two 64-bit words. For each triangle I pack its three uint16_t indices into one word at shifts 32, 16 and 0, so the three never overlap. The per-word step is a xor followed by a multiply with a 64-bit odd constant. A final h ^ (h >> 31) folds the high bits down, because a plain multiply chain leaves the low bits weakly mixed.

The index arithmetic keeps the existing edge cases. When a count is at most 16, sv == nv and the samples index k directly, so the (sv - 1) divisor is never used with sv equal to 1. Empty arrays skip their loop. Above 16, the last sample lands exactly on element n - 1. The comment needs updating to the new sample count and the wider set of changes, and should note that the cost matters because the fingerprint runs on every call.

Tests should check that the fingerprint changes after translating all positions, mirroring one axis, reversing the winding, and permuting the triangles. It should stay the same for an untouched mesh, and a mesh with one or two vertices should not trip on the division. A rough timing check that the fingerprint no longer grows past a fixed number of reads would also help.